When a send-completion callback on a TCP connection calls send, close or shutdown, the connection can start a second write while one is still in flight, or run its shutdown twice. WebSocket closing also needs fixing. When the peer starts the close, the server should close the TCP connection once its reply is written. When the server starts it, the server should half-close and wait for the peer. Both depend on callbacks that can act on the connection reliably.

Right now onWritten clears writing_, pops the finished entry and runs its done callback. Only after that does it decide whether to call writeNext or shutdownNow. If the callback calls send, that send sees writing_ false and probably starts its own write, and then onWritten calls writeNext on top of it. If the callback calls shutdown, shutdownNow can run from the callback and then again from onWritten. I want to start the next queued write before the callback runs, so a send made inside it only queues. After the callback, I check closed_ to fail pending sends. I check writing_ before honouring shutdownRequested_.

I also make shutdownNow idempotent with a sendSideShut_ flag rather than tracking every caller. On error, onWritten now only calls closeNow. Whether closeNow itself fails pending sends still needs a look. endWebSocket then closes after sending the reply to a peer-initiated close, and shuts down after sending its own close. Tests should cover a send and a close from a callback with more data queued, and a shutdown that runs only once.